The source tree's formatting is inconsistent. Some files wrap long parameter lists and calls at about 100 columns, while others run past 120. Access specifiers sit flush against the class brace, and some switch cases keep their body on the case line. Reformat the code to one consistent style with a wider line limit, so that later diffs show real changes instead of layout noise. Behaviour must not change.

Right now the code mixes two layouts. In this file, the `layoutText` signature and the `drawPixelText` call in its no-FreeType fallback are wrapped early, as if the limit were around 100 columns. Elsewhere, calls like the `drawText` in the contact sheet code and the boss palette switch cases run well past that. `public:` and `private:` in `FontBook`, and likewise in `Rng`, sit at column zero. That points to the code being written against different settings, or by hand. The fix is a single formatter style: a 120-column limit, access specifiers indented by one space, and short case bodies broken onto their own lines. Then I run it over the whole tree. I won't hand-edit only the worst offenders, because the drift would simply come back.

The change touches whitespace and line breaks only. Tokens must stay identical, including the `- 7 * scale` baseline offset and the `tracking * static_cast<float>(text.size())` term in the fallback advance. The header declarations for `drawText` and `drawTextCentred` get rejoined the same way and keep their default `tracking = 0`. There is no behaviour to test. The check worth pinning down is a formatter dry run in CI, so unformatted code fails the build. A normal build plus the existing asset output should come out byte-identical.